The 4×4 solver that finds the order-4 predictor coefficients is probably called many times during encoding. Today it does more work than it needs to. It copies whole rows when it pivots, and it keeps rewriting the pivot column even though nothing reads that column again. It should be cheaper per call. The coefficients it returns must stay bit-for-bit the same, because encoder output has to stay deterministic and must not drift. It must also still return false on the same singular or NaN systems and leave the output untouched when it does.

`solve_4x4` takes the augmented 4×5 matrix by value and runs a textbook Gauss-Jordan with partial pivoting. For each column it finds the row with the largest magnitude, using a strict `>` so the earliest row wins a tie. It rejects the system unless that magnitude is `>= 1e-18`, which also rejects NaN. It then swaps whole `std::array` rows, divides the pivot row from column c onward, and subtracts `f` times the pivot row from every other row, again from column c onward. The answer is read from column 4. Two kinds of work here are wasted. Swapping a row copies five doubles. The entries in column c are rewritten to pivot/pivot and to `m[r][c] - f*1`, yet later columns and the right-hand side never read column c once it has been eliminated.

My plan is to keep the same arithmetic and drop only the work that has no effect. I will swap row pointers instead of row contents. Each elimination step will start at column C+1 instead of C. The column index becomes a template parameter, so each of the four steps has fixed loop bounds. I will rewrite pivot selection as conditional selects, keeping the exact condition `magnitude > pivot_magnitude`. That way ties and NaN resolve exactly as they do today: a NaN never compares greater, so the earlier row stays. Every value that is still read comes from the same operations in the same order, so the results should be identical to the last bit.

I am rejecting faster shortcuts such as Cramer's rule, closed-form inverses, multiplying by the reciprocal of the pivot, or a reordered elimination. Each of those changes rounding, and determinism matters more here than a few more cycles. On failure the function must still return before it writes `out`. The existing test checks that a singular system leaves the output untouched. The final read has to go through the pointer array, because after pointer swaps `m[i]` is no longer row i.

To test this, I will move the current textbook solver into the test file as a reference. I will then check many generated systems against it and compare both the return value and the output bytes with `memcmp`, so that NaN payloads and signed zeros also count. The systems should include plain random matrices, large-scale entries, ties in pivot magnitude, zeros on the diagonal, NaN and infinite entries, duplicated rows that make the system singular at a later column, and pivots near the `1e-18` threshold.